When video encoding runs on its own thread, each line of the -vstats file shows the wrong frame number and time. It reflects the engine's current counters, not what the encoder had been given when it returned that packet. Lines should read the same as a single-threaded run.

Today the pipe's sink receives only the packet, so DoVideoStats reads AOst.FrameNumber and AOst.SyncOpts. With an encode thread, the engine thread may have queued further frames by the time a packet is delivered. Those counters then run ahead of the packet, and the frame= and avg_br figures drift. I could try to reconstruct the counts on the engine thread, but the packet queue already decouples the two threads. The honest source is the encoder thread itself at the moment it takes each packet. So TEncodePipe keeps a running record of frames sent and the next pts. It counts only real frames, not the null flush. It stamps a copy into a per-slot array beside FPackets, and the sink receives that copy.

Both sinks change signature; audio ignores the argument. DoVideoStats takes the frame number and sync pts as parameters. The statistics test should run with one thread and with two and check lines for both.